Connecting a client socket stream with a timeout still blocks on the host-name lookup. A slow or unresponsive resolver can hang a connect, or an HTTP request, far past the timeout the caller asked for. The timeout should also bound the lookup, so that a caller never waits longer than it set.

Today TSocketStream::ConnectClient calls HostAddress(host, 0) before it does anything with timeoutMillis. That lookup goes through getaddrinfo, which has no timeout of its own. So a positive timeoutMillis bounds only the connect and the later sends and receives, never the name resolution. The HTTP code builds on this and wants a deadline that covers the lookup as well. I'll switch to a timed lookup, HostAddressesWithin(host, timeoutMillis), which runs the resolver on a detached thread and gives up when the wait ends. A zero or negative timeout keeps the plain blocking path, so the untimed behaviour stays the same.

An empty result, or a first address of 0, still returns nullptr. The header comment on ConnectClient needs rewording: each of the lookup, the connect and the I/O is bounded on its own, not all of them together. A test should install a resolver through SetHostResolver that stalls, then check that ConnectClient returns nullptr about when the timeout runs out.